When a document window becomes active, the menu items that plug-ins put at the top of the main window's menu bar disappear, because the document's File menu replaces them together with Sbory1. They should stay where they are, and only the frame's own menus should be swapped out.

In CreateMenus, prevy1 and Hada1 get group 1 and the trailing menus get group 8. Sbory1 gets no group at all: it relies on MenuGroup returning 0 for an item without the property. A plug-in's top-level item also has no property, so it counts as group 0 too. When a child's File menu takes group 0, the merger drops it along with Sbory1. The fix is to make the menu merger treat an item without a group as belonging to none, so it is never replaced and keeps its place after the item before it. Under that rule, Sbory1 would itself survive the merge, so it needs an explicit group 0 here.

Asking plug-ins to mark their own items with some "keep me" group is not practical, because the plug-ins create their own items. Marking the frame's own menus is the part this code controls. I should also check whether any other frame or child bar relies on the implicit 0. A test should open a document and check two things: a plug-in item at the top of the bar remains in its position, and Sbory1 gives way to the child's File menu.